In the garden master-data form, the numeric fields (area fields, Kolonie, Wohnpauschal, GrundPauschal) reject text as soon as it is not a complete number. Typing "12," on the way to "12,5" raises an error dialog and throws the keystroke away, so you cannot type a decimal value at all. The form should keep partial input exactly as typed and show it back. It should check that input only when the user leaves the field or confirms with OK. Cancel and close should drop anything that is still pending. The colony target area has the same problem and should act the same way.

Right now setField in StammGartenPflegenLogic is called on every edit. It parses the text at once. Area fields go through parseArea, Kolonie through parseWholeNumber with kMaxColony, and the two Pauschal fields through ds::Money::parse. When a parse fails, setField shows an error through m_dialogs and returns false. An intermediate state such as "12," counts as a failure, so the user gets scolded in the middle of typing and the text never sticks. There is nowhere to hold text that is not yet valid, because field() reads only from the record.

The fix is to hold pending text per field and defer the error. The shared number-input code is gaining this. The parsers take a nullable dialogs pointer, so they can run quietly. wholeNumber becomes a factory that returns a NumberParser. parseAmount turns a money value into its scaled integer. TypedNumbers remembers unparsed text per field. I'll add a member m_typed and a small parser(fieldName) function that maps each field to its parser, or to nothing when the field is not numeric. That replaces the three inline branches. Text fields still go through acceptLength. I could have kept the branches and wrapped each one in its own typed handling, but one lookup keeps setField flat. The same lookup will also make sense for leaveField later.

In setField, a numeric field goes through m_typed.take. If that yields a value, it is written as before. Money fields need care, because parseAmount returns the scaled int64. When the field type is Money and the value is not null, I write it with setMoney(Money::fromScaled(...)). A null value, meaning blank input, is written as an empty Value so the field is cleared, which matches the old blank handling. If take gives nothing, the text is kept. I still need to move into editing mode: in Browse, I call beginRecordEdit and switch to Mode::Changing, so OK and Cancel behave correctly even though nothing has reached the record yet. Then setField returns true.

field() has to return the typed text first when some is pending, so the widget shows what the user typed instead of the stored value. The early "unchanged" comparison in setField goes through field(), so it compares against that typed text too.

Three paths must clear or check pending text. leaveField maps the widget name to its field spec and calls m_typed.check, which is where the deferred error appears. ok() calls checkAll before its other validations, so a stray "12," cannot be committed silently. cancel() and a successful close() call clear, so stale text does not come back on the next record. ColonyEdit needs the same pattern for QMSoll: typed-text display in state(), deferral in setTarget, plus leaveField, ok, cancel, and a check in recompute.

Tests should pin down several behaviours. Typing "12," into Flaeche produces no error and field returns "12,". Leaving that field raises the parse error. Finishing with "12,5" writes 12.5 and clears the pending entry. OK refuses while invalid text is pending. Cancel discards it. A Pauschal value round-trips as money, and a blank input clears the field. An out-of-range Kolonie shows its message only when the field is left.